Saving to a file whose name is long but still legal fails. Names may be up to 255 bytes, yet writing or replacing such a file, or saving a spreadsheet (.ods or .xlsx) to it, does not work: the helper entries created beside the target while saving get names longer than the limit. The cause is probably that the work folder's name, and maybe the temporary file's, repeats the whole target name. Any target name of legal length should save and replace correctly, including multi-byte UTF-8 names, and leave nothing behind in the folder but the target.

Right now the work folder made by PlatformMakeWorkFolder sits beside the target, and its name starts with a dot, then the target's own name, then another dot. The existing test shows this with the prefix FFolder + ".list.ods.". Because the full target name is repeated, a target name near NAME_MAX (255 bytes) produces a folder name well over it, and creating the folder fails. The temporary file used by PlatformWriteFileReplacing is probably named the same way, so plain replacing of a long-named file likely fails too. That still needs a look.

One option is to keep the target name in the helper names and cut it down so the result fits. Cutting by bytes, though, can split a UTF-8 character, and a correct cut means counting the suffix length and respecting character boundaries on every path. I would rather drop the target name from these helper names entirely and use a short fixed prefix, ".dorvane-", followed by whatever unique part is already generated. The length of the name is then bounded no matter what the target is called.

The helpers have to stay in the target's folder. The final step is a rename onto the target, and that only works within one filesystem, so moving them into a system temp folder is not an option. Keeping the leading dot also keeps them hidden while they exist. The existing test's prefix expectation changes to FFolder + ".dorvane-". The spreadsheet writers go through the work folder, so they should be covered once this is fixed, and their own long-name test checks that.

The new test needs names of exactly 255 bytes, and each case asserts that length. I want three of them: plain ASCII, three-byte UTF-8 characters ending in ".tx", and two-byte characters ending in "txt". The UTF-8 cases still matter even though the new naming ignores the target, because they catch any later change that brings a truncation back. For each name the test writes the file twice with PlatformWriteFileReplacing and reads back "second". It then makes a work folder, checks that the folder's parent is the test folder, writes "package" inside it, replaces the target with it, and removes the tree. Finally it checks that the target reads "third" and that the directory holds exactly one entry, so no temp file or work folder is left over. When something fails, the test reports std::strerror of the error code or errno, which needs <cstring>.

An edge case to keep in mind: if the unique suffix can collide, making the work folder has to retry rather than reuse a folder. I'll check how the existing generator handles that, but this change should not alter it.